Execute upper-cases SQL keywords in the editor text before sending it. Today the formatter judges words, quotes and comment dashes by rules that differ from the server's. It counts combining marks, joiners and prepend characters as part of a quote. It treats "-- " before a no-break space as a comment. It ignores comments that end at CR LF. It sees "$select" or "1select" as a keyword. So it can upper-case a literal or an alias and change the result. Formatting must never change what the server reads. Anything the server would read differently must be left as typed.

The keyword formatter reads text with its own lexer options. For Reading::formatter it uses character units, and only a lone line feed ends a line comment. Working in characters groups a quote with a following combining mark, vowel sign or zero-width joiner. The same happens with a prepend character before a quote. A literal boundary can then go unseen, and a word inside the literal, such as 'select', gets upper-cased. It also treats a no-break space or an ideographic space after "--" as the blank that opens a comment. The server reads those as part of a name, so the formatter hides real tokens behind a comment that isn't there. The reverse happens with DEL after "--", and with "--" at the very end of the text. Those do open comments on the server, and the formatter must treat them that way too. Words starting with "$" or a digit count as non-words, so "$select" becomes "$SELECT". The server reads the whole token as a name.

The root cause is that the formatter runs its own character-based reading instead of the server's byte-level one. I'll drop the character unit choice and the loneLineFeed line end. The formatter then reads code units the way the redaction reading already does, and a line feed ends a comment, CR LF included. That lets me remove the ICU break-iterator dependency from the tests. I won't patch each case with special rules on top of grapheme clusters. Matching the server's reading is the only rule that guarantees formatting is invisible.

Edge cases worth keeping: "--" followed by U+0085 is no comment. A no-break space inside or at the end of a name stays part of that name. The long s, U+017F, which Unicode upper-cases to S, must not be taken for the keyword "select". The unit tests' expected outputs change with this. "$select" and "1select" now stay lowercase, and CR LF now ends both kinds of line comment. The lexer span tests change in the same way: "1select" becomes one word, not a number plus a word.

Unit tests alone compare formatter output against my own belief about the server. I want a test against the scratch server itself. For each tricky text I run it unformatted, the way a selection runs. Then I set it as editor text, trigger the toolbar's execute action, and check that the editor text now starts with "SELECT ". The columns and rows must equal the unformatted run's. An upper-cased alias would show in the columns, and an upper-cased literal in the rows. If either run fails, I report the server's message and move on to the next case rather than comparing.

The file's header comment should also mention this guarantee next to Run Selection and completion. Related model-level cases for no-break space handling in blank checks and statement trimming belong with the model tests, not here.